Splitting CL data into steps gets long arcs wrong. An arc that runs more than half a circle in its own direction is measured and split as if it took the short way between its ends, so the pieces trace the wrong part of the circle. The pieces also drift from the motion's true end. Arcs should be split along their real sweep, and the last piece should end exactly at the command's end.

Right now `SplitIntoSteps` measures an arc with `ChordAngle`, which probably gives the angle between the ends rather than the sweep in the arc's own direction. It places the pieces in float through `Trigonom`, `TrigonomArif` and `TrigRectAng`, which follow the hundredths rule. An arc from polar angle 0 to 90 with positive radius (clockwise, decreasing polar angle) is really three quarters of a circle, but it gets measured and split as the quarter. The existing test assumed radius 10 meant the quarter circle, so it used the wrong direction. The rounded angles also move the ends: a slight taper can turn into a straight pass, and the final piece need not land on `command.end`.

I'll reuse the double-precision `ArcSweepRadians` from the edge-measure code. It already handles direction and treats a chord under a hundredth as sweeping almost nothing. I'll move it into the shared geometry primitives so the splitter can call it. Pieces are interpolated in double, and index n returns `command.end` exactly. In the tests, the short quarter arc needs radius -10. A new test should check that the clockwise three-quarter arc splits into 5 pieces of 54 degrees, that every end stays on the radius-10 circle, that some end passes X below -9, and that the last end is exactly (10, 0).